When a movie's scripts run long, today's player aborts each action list after a fixed 2-second budget. The next frame starts the same scripts again with a fresh budget, so a stuck movie freezes the window over and over. Endless recursion is only aborted, not ended. A longer limit set by the file's ScriptLimits is cut down to that short budget. The window also cannot respond while a script runs.

I want the reference player's behaviour instead. All scripts of one frame or one input event share one budget, the file's limit or 15 s by default. Running out of it, or recursing without end, stops the movie's scripts for good, while its frames are still drawn. The window must stay responsive during a long script and be able to cut the current run short. Tests need a way to drive the clock.

Today `tick()` is an out-of-line call that counts instructions. On every 1024th tick it compares `steady_clock::now()` against `deadline_` and throws `ScriptAbort` with "script time limit". According to the header comment, the budget in `scriptTimeLimit` (2000 ms) belongs to one action list. `enterCall` and `checkStack` throw the same kind of abort for "recursion limit". Nothing remembers that an abort happened, so the next action list or the next frame runs as if nothing had gone wrong. `setScriptLimits` also clamps the file's timeout with `std::min` against the short default, so a movie that asks for more time never gets it.

The timing model needs to change. I will add `beginScriptRun`/`endScriptRun`, kept as a depth count, so that a frame advance or an input event opens one shared deadline. Outside such a run, each top-level list keeps a budget of its own. Earlier scripts in the same run can already have used the budget up, so a check at start handles that case. Running out, or hitting either recursion limit, goes through a single `[[noreturn]] stopForGood` that records the reason, marks the run as cut, tells `stopSink` once, and then throws. After that, `tick()` throws straight away on every call. `call()` returns an empty Value so that host getters quietly get nothing back.

The default becomes 15 s, because a stop is now permanent and heavy but finite frames must not be killed. To keep that long limit from freezing the UI, `checkClock` calls `stillRunning` at most every 50 ms. It pushes the deadline forward by the time the host spent, so a dialog is not charged to the script, and it guards against being re-entered. If the host cancelled during that callback, the run is cut but not stopped for good, and `endScriptRun` clears the cancel flag. The clock comes from the `wallClockMs` hook when one is set and from the steady clock otherwise.

`tick()` moves inline into the header, since the stop/cancel check now runs on every instruction. The clock is read every 256 ticks instead of every 1024, which keeps the 50 ms callback cadence reasonable. The engine has to wire up the clock, the still-running hook and the stop sink. `setScriptLimits` needs to take the file's value, clamped only by an upper maximum. The player needs its busy, cancel, deferred-delete and halted-signal API, and its frame advance must drop the catch-up time after a run is cut.

Tests should use a manual clock. They should check that several scripts in one run share the budget, and that overrunning it stops the scripts for good and reports RanTooLong exactly once. Deep recursion should give RunawayRecursion. A cancel should end only the current run. Time spent inside `stillRunning` must not count against the budget, and calls made after a stop must return nothing.